Whether a periodic step leaves a primitive's end to the next step, so an application reading its own answer gets it sooner, is currently a setting stored on the link. It persists and affects every later step, whoever runs it. Each step's caller should decide this for that step alone.

Today CUDSLink keeps an m_answerFirst flag, which setAnswerFirst turns on or off. In periodic(), when m_exec is 1 and no repeat request is pending, it checks m_answerFirst together with m_answeredInStep. If both hold, it only sets m_finishLeft; otherwise it calls finishRunning(). Because the flag lives on the link, a caller that turns it on changes every later step, including steps from code that does not read answers itself, until someone turns it off again. Also, setAnswerFirst writes the flag without any lock visible here. I would rather make it a parameter of periodic(), answerFirst, defaulting to false. Then existing callers keep finishing in the same step, and only a caller that wants the early answer asks for it.

Removing setAnswerFirst and m_answerFirst means every place that used the setter has to pass the argument instead. Those callers still need a look. finishLeft() and m_answeredInStep stay as they are. A test should pin down three cases. A step with answerFirst set that handed a final answer on sets finishLeft and leaves the primitive running. The same step without the argument finishes it. A pending repeat request still only resets m_exec to 0, whatever the argument.